The probe code and the RTU master each carry their own copy of the Modbus RTU framing numbers: the input-register function code, the exception flag, the exception reply length, the longest frame, the CRC routine's 255-byte limit and the eight-byte read request. The probe even writes the request length as a bare literal, and the master's frame sender writes a bare 255. The copies can drift apart without anyone noticing, so probing and normal reads could quietly disagree about what a valid frame is. Both should take these values from one shared definition, with behaviour left as it is.

Today `ProbeInputRegisters` and `ProbeReplyRest` rely on an anonymous namespace of their own: `ReadInputRegistersFunction` is 4, `ExceptionFlag` is 0x80, `ExceptionReplyLength` is 5, `LongestFrame` is 256 and `LongestCheckedReply` is 255. The request-size guard compares `txSize` against a literal 8. The master file keeps its own block with `kReadInputRegisters`, `kReadRequestLength`, `kMaxFrameLength` and the rest, and `SendFrame` checks `length - 2 > 255` with a literal. The two files describe the same protocol facts under different names, and nothing ties them together.

That split is the real problem. The probe sends its request through `SendReadRequest`, which is the master's code, but it judges the reply and bounds its skipping by its own numbers. If someone tightens the frame limit or the CRC bound in one place, the probe and the master start disagreeing about which replies count. I would rather have one place that owns the framing constants. I could make the probe reach into the master's anonymous namespace, but that doesn't work across files. I could also copy the master's names into the probe, but that only renames the duplication. A small shared header that both files include fixes it properly. The function codes, the read request length, the frame limit, the exception flag, the exception reply length and the CRC length limit go there. The master keeps the values that only it uses, such as `kWriteReplyLength`, `kMaxWriteQuantity` and `kMaxReplyByteCount`.

The values must not change. The probe's skip loop still stops after 256 bytes without the slave's address. An exception reply is still 5 bytes. The length check still caps at the smaller of `rxSize` and 255, and the guard still refuses a `txSize` below 8. One detail needs care: `std::min(rxSize, ...)` needs both arguments to have the same type, so the shared CRC limit has to be an `int`, just as `LongestCheckedReply` was. The function code and flag need to stay `uint8_t`-compatible so that `function | kExceptionFlag` compares against `rxBuffer[1]` exactly as before. Some literals stay local on purpose, such as `rxSize < 3` and the `+ 5` for a normal reply's overhead. They describe how the probe reads a reply, not a shared limit.

The old local names have no other users to move to the shared header, since the anonymous namespace keeps them to the probe's file. Any other code that defines the same names at namespace scope will probably clash once the header is included, so I should search for such definitions. `SendFrame` should use the shared CRC limit in place of its literal 255, so that the send and receive bounds come from one place.

Tests should show that nothing changed. A probe with `txSize` under 8 returns `LineFailed`. A well-formed exception reply, meaning the function code with the 0x80 bit set plus a code and a valid CRC, returns `Answered`. A normal reply whose declared length exceeds 255 or `rxSize` returns `Garbled`. A line that delivers 256 bytes without the slave's address ends the wait without an answer. On the master side, `SendFrame` still rejects a frame whose body exceeds 255 bytes.